The screen device-context test leaves some GDI emulation edge cases unchecked. Nothing pins the reported NUMCOLORS for the true-colour screen, or what GetStretchBltMode and SelectObject do when given a null context or a null object. Those contracts should be covered so later changes cannot silently break them.

The ScreenIsTrueColourWithStretching test already checks the stretch-blt mode round trip and that an invalid mode (99) returns 0. It then makes a compatible bitmap and confirms 32 bits per pixel. What it never asks is what GetDeviceCaps reports for NUMCOLORS. On a true-colour device that should be -1, as Win32 does, so callers do not read it as a palette size. It also never says what happens on degenerate calls.

I mean to pin that down here rather than in a separate test, since the screen DC and the bitmap are already set up. GetStretchBltMode(nullptr) should give 0. SelectObject with a null object on the screen should return nullptr and change nothing. SelectObject on a null HDC with a real bitmap should also return nullptr. The static_casts keep the overloads unambiguous. If the emulation crashes or returns a stale handle on these paths, the implementation probably needs guarding too, and that still needs a look.